The CLI writes its --json and --junit reports only when a run ends, so a run that is killed, even with SIGKILL, leaves nothing machine-readable behind, and a watcher cannot follow progress. I want a --jsonl FILE option that writes each request and each CheckAlive wait to a JSON Lines file the moment it finishes, then a summary at the end. '-' should mean standard output, as it does for --json.

Today the run options carry strJsonFile and strJUnitFile. The recorder collects everything, and the reports are written once after the engine returns. In the option table I need a new entry beside Json and JUnit. It gets help and man text saying what each record holds: a request record with the fields of a --json request, a checkalive record, and a final summary record, each with a kind field. The summary carries the totals, the statistics and the verdict. The entry also gets file completion for .jsonl files. A new enum value and a new field in CliRunOptions come with it. RunScript has to check the new path alongside the other report paths. It has to send the log to standard error when the new path is '-'. It opens the writer up front and fails with the usage exit if the file cannot be opened. It registers the writer as a listener, and also registers the statistics listener when --stats is off, since the summary needs the statistics. A summary that fails to write turns an OK exit into the file-error exit.

Streaming exposes an ordering problem in WaitUntilAlive. The result is added only after the loop, after the "reconnected" or "stopped" line is logged. For a live stream, the record should go out before that last log line, the same way a request's record goes out before its log lines. So I fold the end of the wait into one lambda that clears m_bCheckAliveWaiting, sets nDownMs and bStopped, adds the result, and then logs. The path where closing cuts the wait off must still produce no result. Tests should pin down record order, records on '-' with the log on stderr, and a file that holds complete lines after a kill.